In the level-of-detail band between 0.8 and 1, where both the tree geometry and the impostor are drawn, the geometry should stay exactly where it would be without the impostor. Today, applying the impostor's camera-facing turn appears to also rotate the geometry when the tree is viewed from some headings, so the two tiers disagree and the crossfade looks wrong. The test should catch this.

The current check only compares pixel counts at heading 0 and wind 0: the picture at lod 0.9 must cover more pixels than at 0.7. That passes even if the geometry drawn alongside the impostor is rotated, because at heading 0 any turn toward the camera is probably close to identity. I suspect the impostor's turn toward the camera is leaking into the geometry's transform when both are drawn. The fix belongs in the drawing code, whose transform handling still needs a look. The test has to show where the pixels land, not just how many there are.

So for headings 0, 90 and 150, with the third Picture argument at 30, I render at lod 0.7 (geometry only) and at 0.9 (both). Both must still cover more pixels. On top of that, more than 97% of the geometry-only pixels must also be lit in the combined picture. This leaves a little room for edge blending, but it fails if the geometry moves.